JSON parsing and serialization are written out by hand at many call sites across the codebase. Each site spells out the same non-throwing `Json::parse(..., nullptr, false)` options or the same replace-invalid-UTF-8 `dump` options. The repetition is noisy and easy to get wrong, and one file keeps its own private dump helper. Every site should go through one shared way of parsing and dumping so the behaviour stays uniform. The thread-name fallback in the queue code should also lose its fixed-size C buffer.

In this file there are two places that parse a stored row with `Json::parse(row, nullptr, false)` and then check `is_discarded()`: the loop in `first_prompt_title` and the stored-title lookup in `sqlite_queue_send_session_title`. Other modules repeat this pattern with iterator pairs, C strings and string_views. Some also call `dump(-1 or 2, ' ', false, Json::error_handler_t::replace)`, and one of them keeps its own local `dump_json`. I want all of these to go through `json_parse` and `json_dump` from `util/json_utils.hpp`, so the no-throw, discard-on-error contract lives in one place. Each caller keeps its existing `is_discarded()` and `is_object()` checks unchanged. The helper probably has to accept `std::string`, `const char*` and `std::string_view`, because the other call sites pass all three, including a `substr` of a view. The config saver needs an indent argument. `json_utils.hpp` still needs a look to confirm that `json_parse` never throws and that `json_dump` replaces bad UTF-8 the way the old calls did.

Separately, `sqlite_queue_name_thread` falls back, when `pthread_setname_np` fails, by copying the name into a 16-byte array with `snprintf`. That keeps at most 15 characters plus the terminator. I switch this to a `std::string` built from `strnlen(name, 15)`. The truncation is the same, but there is no manual buffer sizing, and `strnlen` means I never read past 15 bytes. This file must include `<cstring>` or get it through another header. Tests should check that malformed rows are still skipped in both title paths, that a valid TEXT row still yields a title, and that a long thread name ends up truncated to 15 characters rather than left unset.